The JSON reader has two functions that turn an object key into an enum value: one for project records and one for the envelope. They copy the same read-and-match loop, and only the name table and the enum differ. Each new keyed object would mean another copy, and a fix to the matching would have to be made in every one. The lookup logic should exist once, and each reader should supply only its list of names. Behaviour must stay exactly as it is now.

Right now readProjectKey and readEnvelopeKey each read a StringToken through readKey and return false if that fails. Each then walks a static constexpr array of QLatin1StringView names, checks each entry with keyIs, and on a match casts the index to its enum. If nothing matches, the key becomes Other, and the function returns true. The two bodies differ only in the enum type and the name array, of sizes 8 and 3. So I want one private template, parameterised on the key type and N, that takes the name array by const reference. Each reader keeps its own names table, which reads as the schema for that object, and just calls the helper. A plain function taking a span and returning an index would also work, but the caller would then have to cast and handle Other itself. The template does the cast and handles Other in one place.

This relies on each enum listing its named keys in the same order as its array, starting at zero, and on each enum having an Other member. Both hold today because the current code already casts the index directly. A failed readKey must still return false without touching the key. Duplicate names are not a concern, because the first match wins, as it does now. A test should check that every known project and envelope key maps to its enum, that an unknown key gives Other and parsing continues, and that a malformed key still fails the parse.